The test suite has several copies of the same pin-linking helper. There is `LinkPins` in the view commands test, `Link` in the panel view test, and an inline lambda in the slider panel test. Each one finds block pins and wires output 0 of one block to an input of another. Keeping these copies in step is error-prone. Tests should share one helper, and when a pin is missing it should report which link failed.

Today this file defines `LinkPins` in an anonymous namespace. It scans `m_pinTable.m_pins` for the source block's output pin (kind 1, pin number "0") and the target block's input pin (kind 0, the given pin number). Next it asserts both were found, marks the input connected, records the source id, bumps `m_nLinkCount`, and adds a `LinkRecord` to `m_linkTable`. The panel view test has a near-identical `Link`, and the slider panel test repeats the body as a lambda. Only the lambda's assertion message names the endpoints.

I'll move one inline `LinkPins` into the shared test header that already defines `ShellTest` in `fbd::test`. It gets the `from -> to` message on failure. I'm choosing that header over a new one because these tests probably already include it. Then I'll delete this file's local copy so it doesn't clash with or shadow the shared one. I'll also switch the panel and slider tests to `LinkPins`. The helper uses `ASSERT_TRUE` in a void function, so it only returns early from the helper, and the callers keep their existing behaviour. The existing simulator tests that link pins should pass unchanged.